The hold page's entries follow their own number rules instead of the limits the other CDU pages are moving to. An inbound course is accepted anywhere from 0 up to just below 361, so values above 360 get through. The leg time and leg distance entries read whatever leading number the scratchpad holds. Inbound course should be 0 to 360 with L or R, and leg length a positive number. Both should be parsed and bounded the same way as course and number entries elsewhere, so the pilot sees consistent acceptance and refusal.

Today `EnterCourseAndTurn` splits the scratchpad at the slash and checks `StartsWithNumber` on the course word. It reads the course with `ParseLeadingDouble` and accepts it when it is at least 0 and below 361, so something like 360.5 is taken as an inbound course. `EnterLegLength` calls `ParseLeadingDouble` on the whole scratchpad and keeps any value above 0. Each page has been doing its own parsing and range checks. The legs page even carries its own leading-decimal reader that it commented on as keeping values finite. Other pages are now moving to a shared set of entry helpers in `fmc/entry_limits.h`, so the hold page should use them too.

I'll have the course word go through the shared course check in its leading form. That way the number format and the 0–360 bound live in one place, and I don't widen the local comparison. I keep the `dir_word.empty()` test and the L/R check here, because the turn direction is specific to holds. The leg length goes through the shared number reader in leading form, and I keep the `v > 0` test locally because this caller needs it strictly positive. I'll still need to check how the shared course helper treats fractional values near 360.

Tests should pin these cases. "360/R" is accepted and "361/L" is refused. A non-numeric course word with a valid direction is refused, as is a numeric course with a direction other than L or R. Leg entries of 0, a negative value, or text that is no number are refused, and a plain positive value such as 1.5 sets both the value and the mode.